Scripts that drive ridgemo cannot reliably read what `compare` and `devices` print. The output is free text in the user's chosen language, so any parser breaks as soon as the wording or the language changes. These two commands should accept `--json` and then print a single JSON document on stdout, always in English whatever the language setting. Exit codes stay as they are. Commands that have no JSON form should keep refusing the flag rather than quietly ignoring it.

Today a `CommandRow` holds a command, its operands and a list of `CommandOption` entries. `AddCommand` turns each entry into a CLI11 option on that command's subcommand and keeps the handles in `parsed.options`. Only `AddCommand(parser, row)` is called, so a command has no way to set anything in `GlobalOptions`. Yet `RunCompare` reads its settings through `ctx.options`, and a JSON switch is just a bool, so `ctx.options.json` is the simplest place for it to land.

I considered registering `--json` once on the top-level app. The catch is that it would then be accepted on every command, including ones that never look at it. I also considered making it one more `CommandOption` row, but that would duplicate the same help text on every command that takes it. Instead I'm adding a `json` field to the row, defaulting to false so every existing aggregate initializer stays valid. I set it to true for the compare row and the `devices` row. `AddCommand` then takes `GlobalOptions&`, and when the field is set it calls `add_flag("--json", options.json, ...)` on that subcommand. `BuildParser` already holds `options`, so it only has to pass it along. Because the options are global, a command that gets the flag has to branch on `ctx.options.json` itself. `RunCompare` does this by building the comparison in `Lang::En`. `RunDevices` still needs checking to confirm it honours the flag.

Edge cases: the footer usage line for compare and devices should probably mention `[--json]`, and that text needs a look. A flag given to a command without it must still fail to parse.

Tests should cover these points:
- `compare --json` emits valid JSON and exits 0 when the settings are equal and 1 when they differ.
- The JSON stays in English under another language setting.
- `--json` appears in the help for compare and devices.
- `--json` is rejected for a command such as backup.